When a trip resumes after a power cut, saved lag lines whose depth records the disk lost are all put back in transit. That includes lines deeper than the depth the trip resumes at. Those lines will be drilled again and made anew, so keeping the old copies produces stale or duplicate lag lines. They should be left out, and the resume message should report how many were left out.

Today, resume_lag_lines puts back in transit every saved line in the kept set, meaning every line whose depth record did not survive on disk. It does this without comparing the line's depth to where the bit now is. If the trip restarts above such a line, drilling will produce that depth again, and the old line ends up duplicated. The fix is to compare each kept line's depth, as a float, with frame_.depth_z(). A line strictly deeper is dropped and counted in a new redrilled field of LagResume. A line at or above the bottom stays.

In start_trip, the progress message currently prints only when something was dropped or restored. It should also print when only redrilled lines occurred, and it should include that count. The test saves lines at 7 and 9, resumes at 8, and should pin down that exactly one line was redrilled and the one at 7 remains.